With two gateways exporting the same RBD LUN, an initiator that discovers through one gateway should learn about both paths so multipath can fail over. Today nothing checks that discovery via either gateway reports both portals. Multipath clients depend on this, so the gateway-kill test should confirm it.

The test `AGatewayKilledDuringWritesLosesNothingAnsweredAndTheOtherWritesOn` brings up gateways `g1` and `g2` and confirms that both agree on the settled state of the first writes. It then kills one gateway mid-write. What it never checks is that an initiator can find the second path at all. If SendTargets discovery only reports the local portal, a client that logged in through one gateway never learns of the other, and the failover being exercised would not happen for a real initiator. Making each gateway advertise every portal probably needs a change in the discovery response code, which still needs a look.

I'll put the check at the point where both gateways are known healthy, before the kill. I'll run `iscsi-ls` with the allowed IQN against each gateway's port. For each run, the command must exit 0 and the output must contain "127.0.0.1:" plus each gateway's port. On failure the output is printed. Running discovery through every gateway guards against reporting that is asymmetric or only lists the local portal. Substring matching on host:port is loose, but it is enough to pin down that both portals appear.